Bookmark titles come from web pages, and some contain "##" or "###". The bookmarks bar runs them through ImGui's label rules, so anything after "##" is treated as an id and vanishes. "C## tips" shows only "C", and "## Read later" shows nothing at all. Every title should appear in full, and clicking anywhere on the label, including near the end of its text, should open the bookmark. I also want a test that checks the characters actually painted on screen, not just the layout.

Today frameless_button measures its label with CalcTextSize(begin, end, true). It then paints only up to FindRenderedTextEnd, so a "##" in a page title cuts the visible text and shrinks the button. The fix in the button itself is to measure with hide-after-hashes off and paint the whole range. The id still comes from PushID(begin, end), so it stays unique per label. Callers such as link_row and other_devices pass "##label" or "##tab" only to get an invisible label and then draw their own text. They must now pass an empty label, or "##label" would start showing up. The header comment should say this.

To pin it down, the harness needs a way to read back what was painted. Checking CalcTextSize or item rects would not catch text that was measured but cut short when drawn. I plan to walk each active window's DrawList vertices. I key every font glyph by its (U0, V0) texture corner. When a vertex's uv matches a key and the vertex two further on has that glyph's (U1, V1), I take the four vertices as that glyph's quad, encode the codepoint as UTF-8 up to three bytes, and skip past the quad. Spaces paint no glyph, so the expected string drops them. Codepoints the font lacks come out as "?". Non-glyph geometry whose uv happens to match a corner could in principle give a false hit, but the check on the opposite corner makes that unlikely.

The test runs "C## tips", "## Read later" and "notes ###2" next to a plain "B". It checks that the drawn text equals the title followed by "B" with spaces removed. It also clicks two pixels before the end of the first title's unhidden width and expects the bookmark to open.